When a file named on the command line or in the configuration can't be loaded, the error message names it in capitals rather than as the user wrote it. A drop file given as "dorinfo1.def" is reported as "DORINFO1.DEF". The message should name the file exactly as it was given, so users can match it to what they typed and to their setup.

The drop-file test expects a load failure for "dorinfo1.def" to start with the upper-cased "DORINFO1.DEF: Input past end of file". So somewhere the name is probably upper-cased before use, and that form leaks into messages. The fix is to keep the name as given. Case-insensitive lookup should still find the file on disk, but the reported name must be the caller's. Upper-casing only at display time would keep the same wrong output, so the name itself has to stay unchanged.

That breaks the premise of the descriptor-exhaustion test in this file. Its comment says the configuration's name is upper-cased, so StartUp("wirefox.cfg") would miss the lowercase file directly and fall back to reading the folder, which then fails with EMFILE. If names are no longer upper-cased, "wirefox.cfg" matches directly, the folder is never read, and the test stops covering that case. I'll pass "WIREFOX.CFG" to StartUp so the folder scan still happens, and reword the comment to match. The expected line then reads "wirefox: WIREFOX.CFG: cannot read the folder …" with the strerror(EMFILE) reason. That pins down both that the name is echoed as typed and that a file that exists is never called "not found". Other tests that expect capitalised names probably need the same look.